The decoders keep their own wave format record, with abbreviated field names and their own 16-bit PCM helper, apart from the format type the audio platform layer already has. Decoders and the output should share that one format description, with spelled-out field names. This test helper, which checks decoded PCM, has to keep compiling and checking the same values.

Right now the decoder header declares its own krWaveFormat struct, whose fields are samplesPerSec and avgBytesPerSec, plus MakePcm16Format. I am making krWaveFormat an alias of audio::WaveFormat from the platform audio format header. The decoders will build their formats with audio::PcmFormat(channels, rate, bits), and the empty format becomes a named value instead of a default-constructed one. Once that is done, everything that reads samplesPerSec or avgBytesPerSec stops compiling. That includes this shared test helper: ExpectPcm16 checks the rate and byte rate, and ExpectTone passes the rate into sound::Measure.

The fix here is just the rename, to samplesPerSecond and averageBytesPerSecond. Nothing the tests check changes. The byte rate is still expected to be rate * 2 * channels, blockAlign is still 2 * channels, the format tag is still 1, and bits per sample is still 16. I'm not adding a second set of old-style accessors to the shared type, because that would leave two names for the same value. The tests already pin down the behaviour, including the default decoder at 22050 Hz mono with a byte rate of 44100.